When a dialog form's title changes while focus sits on one of its controls, a screen reader stays silent, so a blind player misses news such as a found mouse. The dialog should tell the screen reader a spoken form of the new title, as the status bar already does for its texts.

In the accessibility factory today, a plain widget is given the Notification role only when its parent is a TStatusBar and its object name is the literal "announcement". The status bar builds these invisible children itself and cycles through them so that texts set in quick succession each appear anew. I am moving that rotation into a shared Announcer, which TStatusBar and TDialogForm both own, and TDialogForm gets a setTitle that also announces a spoken form.

Once the form's notification children exist, the factory has to recognise them under a TDialogForm parent as well. Otherwise they fall through to the generic widget or dialog handling and are never spoken. I compare against Announcer::NotificationName rather than a second copy of the string so the two cannot drift apart. I also keep the parent check, so an unrelated widget that happens to carry that name is not made a notification. This test comes before the TDialogForm branch, though that branch checks the object itself, not its parent, so the order matters little. A test should confirm that an announcement child of a dialog reports the Notification role and carries the spoken text.